The data directory and the configuration file, which holds the API key, get whatever permissions the umask leaves. With a permissive umask, both the folder and the file can be open to other users. A folder or file from an earlier run that is already open to others stays that way, and so does a leftover temporary file. The data folder and the saved configuration should be for their owner only, whatever the umask and whatever is already on disk. Parent folders should be left as they are.

Right now save_config_encrypted calls std::filesystem::create_directories on the folder, and startup does the same for the data directory. The folder's mode therefore comes from the umask. The file is written through store::write_through, which goes to write_file_synced, and that opens with O_CREAT | O_TRUNC and mode 0666. A fresh file follows the umask. A file already at the path keeps its old mode when truncated, and so does a stale config.tmp. Since the temporary file is renamed over config.vxc, the final file ends up with the temporary file's mode.

I will add an owner-only folder helper. It creates the parents the usual way, makes the last folder with mkdir 0700, confirms it is a directory, and clears the group and other bits if an existing folder has them. Startup and save_config_encrypted will both use it. The parents stay as the umask made them, because they are not the program's. For the file, write_file_synced gets an access argument, threaded through write_through. With OwnerOnly it unlinks whatever is at the path and opens with O_EXCL | O_NOFOLLOW at 0600. I prefer this over truncating and then chmod-ing, because the key's bytes never land in a file that is open to others, even briefly. Other callers of write_file_synced and write_through need a look to confirm they keep the old behaviour.

The test should set the umask to 0 and restore it with a guard object. It should then check that the folder is 0700, the file is 0600, and the parent is untouched at 0777. Next it should open both the folder and the file to everyone, plant an open config.tmp, and save again. The modes should be restored, only config.vxc should be listed, the file should load back, and nothing should be written to stderr. The smoke test should check the same modes on the real data directory.